The renderer can only write still images today, at the times given by --at or as a GIF. I want it to also write a video file over a span of the rain, chosen with --video plus a start, an end and a frame rate. Malformed video requests must fail the same way other bad options do: the program's one-line error, the usage text, exit code two, and no file left behind. Otherwise scripts cannot tell a bad request from a failed render.

The existing test builds a list of bad argument sets and, for each one, runs the program and expects the "coderain-render: " prefix and the usage line on stderr. At the end it checks only that the single output path `out` does not exist. Video requests add new files a bad run could leave behind, so that final check must cover the whole temporary directory. Only the runs' captured stderr.txt should be in it. Checking one path would miss a half-written .webm.

The bad video cases come from the rules I intend to enforce. The target must be a video kind of file, so `out` (the still-image path) is rejected as a --video target. The span must hold at least one frame, so --from 10 --to 10 is rejected, and --video with no --to at all is rejected. A --to of 20 is rejected, probably because it passes a limit on span length. An --fps of 0 or 61 is rejected. --video cannot be combined with --out or --at, and --to makes no sense without --video. Each of these should reach the usage path and exit 2, never start rendering.

The new cases go into a separate array that is appended to `cases`. This keeps them grouped and keeps the loop that checks each run as it is. The options are parsed elsewhere. The parser probably still needs a look, to confirm that each rejection happens before any output file is opened, since the directory check depends on that.